When a rebalance falls on or after a stock's delisting bar, the backtest still buys that stock if it is not already held, which means a purchase that only gets sold again. I want a run option, enter_delisted, that keeps that target weight in cash instead. The default must stay as it is.

Today rebalance_to_target copies the target row into rebalance_row_. When stop_trading_next_period is set, it zeroes the stocks in exited_stocks_. After that it builds the weights view from the row. Nothing looks at delisting_bars there, so a stock whose delisting bar is at or before the current bar still gets bought if it has a non-zero target. The buy follows the contract's rule, so I keep that as the default. I add enter_delisted to RunOptions with a default of true, and expose it as a keyword in the Python binding and its docstring.

When has_delisting_ is true and enter_delisted is false, I walk the columns. For each sid where (*delisting_bars)[sid] >= 0 and <= bar, I zero the row entry. I skip this for any stock the book already holds with a non-zero position, because that position should still be resized or closed by the rebalance. I do the filtering on rebalance_row_ and not later in the book, so sizing sees the weight as cash.

Tests should check three things: that the default results do not change, that with the option off a delisted stock is never entered on or after its delisting bar, and that a stock already held at that point is still rebalanced.